The music player misbehaves in two ways. Calling an init a second time, with a path or with data in memory, on a player that already holds a sound tries to open the new sound while the feeder thread may still be decoding the first. A playing sound whose queue runs dry while the next chunk decodes reports its position as its start instead of where it reached. A second init should be refused with a log line, leaving the first sound playing as before. The position should stay at the end of what has played.

Today initWithContentsOfURL and initWithData go straight on to open a new SNDFILE and set up output, even when m_decoder is already set. The feeder thread may be decoding the current sound at that moment, so swapping the decoder underneath it is unsafe. Supporting a replacement would mean coordinating with the feeder. It is simpler to say that a player holds one sound for its whole life. I add a const helper that returns true, and logs "cannot open music <name>: the player already holds a sound", whenever m_decoder exists. Both inits call it first and return true, which matches how they return after other open failures. The memory path passes "from memory" as the name. The helper also needs a declaration in the header.

In service, the loop unqueues processed buffers and shifts m_queue down by one each time. Once the last queued buffer is gone, nothing records where playback reached, so the position probably falls back to m_stoppedPosition. When m_queued is 1 before the unqueue, I set m_stoppedPosition to that buffer's startFrame plus frames, taken modulo m_info.frames so a looping sound wraps. I guard the divisor with std::max against 1. Tests should show that a second init leaves duration and playback unchanged and writes both log lines. They should also show that currentTime stays near one second while the feeder stalls after one second has played.